The tokenizer's fast paths (opening the 64-byte window, the 16-byte token copy, header matching and the 32-byte skip-token check) and the byte-by-byte tail of token copying all decide how far they may read by the stream's end marker. That marker does not reliably tell how many bytes the buffer really holds, so near the end of a block a token can be cut or mixed with stale bytes. Every read must stop at the last byte actually loaded, so tokens near block boundaries and at end of input come out exactly as in the input.

Each reader in this file guards its reads against `f.fine`. `apriFinestra` refuses a window when `da + FINESTRA_LETTA` passes it. `copiaToken` copies sixteen bytes at a time while `f.pos + 16` fits, then scans byte by byte, and calls `riempi()` when it reaches the limit. `prendiTesta` needs `TESTA_MASSIMA` bytes and `passaTokenSenza` needs 48. If the limit means anything other than "bytes held in `buf` right now", these guards either let wide loads see bytes that are not current input, or they stop a token early and refill at the wrong point.

I think the cause is that the stream now keeps two numbers: `fine`, whose role is probably being narrowed or changed, and `tenuti`, the count of bytes actually held. I still need to check how `riempi` sets both of them, whether it keeps a carried-over tail, and how far they can drift apart. Every guard that protects a memory read has to use the held count, so I am switching all of them to `tenuti` together. If I left even one on `fine`, for example the scalar loop or the `f.pos < f.fine` test that decides whether to refill, then `copiaToken` could break out too early or read past the held data. I could instead make `riempi` keep `fine` equal to the held count. But the other files seem to need `fine` for something else, so the reads should compare against the field that states directly what they depend on.

The edge cases are at the boundaries. A token that ends exactly at `tenuti` must trigger a refill and not a break. A token longer than `LUNGHEZZA_TOKEN - 1` must still be truncated the same way. The fast paths must return false, which sends them to the slow path, whenever fewer than 64+16, `TESTA_MASSIMA` or 48 bytes remain. The final token at end of input must set `fineInput`. The comparisons themselves (`>`, `<=`, `<`) stay exactly as they are; only the bound changes.

Tests should feed input whose tokens straddle block boundaries at every offset near the end of a block, including tokens ending exactly at the last held byte. They should also cover inputs shorter than 48 and 80 bytes and overlong tokens, and check that the tokens, header matches and skips are identical to a plain byte-by-byte reference.